The valence-two fold test builds its own flat pentagon with a triangle folded back over it, sharing vertex 4. The same kind of cage probably belongs in the shared shapes collection, next to the other cages the tests draw from. Keeping a private copy here risks the two drifting apart. The fold test should use the shared cage, and the comment describing the cages under test should stay accurate.

Right now the file defines a local helper, PentagonWithFoldedTriangle, with five positions, a pentagon face plus a folded triangle {3, 0, 4}, Euler 1 and one boundary loop. It feeds that helper and SheetWithFoldedFlaps into the ValenceTwoFold suite. The ValenceTwo suite earlier in the file already draws its cages from the shapes namespace, so this pentagon is the odd one out. I want to delete the local builder and instantiate the fold suite with shapes::FoldPentagon() instead. I'm assuming that function returns the same geometry, topology and counts. I also need to check its Name. The instantiation uses info.param.Name as the test name, so the name has to be a valid gtest identifier, and it will change the generated test names.

The explanatory comment above the sheet loses the pentagon's own description. So I'll fold a short note into the block comment, naming shapes::FoldPentagon and the sheet below as the cages under test. SheetWithFoldedFlaps stays local for now. The test body, EveryNormalFollowsTheFaceItBelongsTo, is untouched. It still has to confirm that every normal is a unit vector facing like the side of each face that uses it, including at shared vertex 4. If the shared shape's winding or vertex numbering differs from the removed helper's, that test should catch it.